The tray window can cover the very panel that holds its tray icon. On some desktops the top or bottom panel reserves no space, so the available area is the whole screen. When the window is taller than the screen, for example with a larger font or a short screen, it is cut to the screen's height and laid over the panel. A second click on the icon then lands on the window instead of closing it. The window should always open beside its icon, stay fully on screen, leave the panel free, and close when the icon is clicked again.

Today `MenuBarWindow::fitToScreen` caps the window's height at `screen()->availableGeometry().height()`. When a banner grows it, it keeps the window within that available rectangle. If the panel reserves no room, that rectangle is the whole screen. A window cut to exactly that height must then start at the screen's top, which puts it on a top panel, or run to the screen's bottom, which puts it on a bottom panel. The position logic can't fix that, because there is no spare height left. The limit has to be the room beside the icon, not the screen: the area below a top panel's icon, or above a bottom panel's icon. The pointer serves when no icon place is known.

The approach is to store that room when the window pops up beside a tray icon, through a `popUpBeside(icon, pointer, available)` entry point. A new `room()` accessor returns the stored room, or the screen's available geometry otherwise. `fitToScreen` then caps the height by `room()` and clamps movement into it. The plain `popUp(topLeft)` clears the stored room, so existing callers keep screen behaviour. Both entry points share `showAt`. A free function, `menuBarWindowRoom`, computes the room so it can be unit-tested with `menuBarWindowPosition`.

The edge cases are panels that reserve their room and panels that do not, panels taller than the icon, and the pointer fallback. The position for a "pointer near the bottom" case also changes, to sit above the pointer. This app-level test should pin down the whole path. It enlarges the application font by 1.5, then opens the tray window from an icon at the top and at the bottom of the available area. For each, it asserts the window does not intersect the icon's panel strip, that it stays within the screen, and that a second toggle hides it. Between the two, it advances the injected clock by a second, probably so the second toggle isn't treated as a repeat click.